When a race file is opened by a relative name and the program's current directory changes afterwards, adding a race writes to the wrong place: a file of the same name under whatever directory is current at that moment, not the file that was opened. Entries can go missing or end up in a stray file. Writes should always reach the file that was actually opened, wherever the current directory moves.

Today `Load` stores the name exactly as it was given: `state.openFile = name`. The header comment on `FileAccessState::openFile` says the same thing, "the open race file's name as it was opened". A relative name is resolved against the current directory each time the file is touched. So once `current_path` moves, a later `AddToFile` probably lands in a new file under the new directory. The fix belongs at load time. I plan to make the path absolute with `std::filesystem::absolute(name, error)` while the directory is still the one the user meant, and store that. Resolving at write time would repeat the bug. `canonical` would also resolve symlinks and fail on names that do not exist yet, which is the wrong fit for `OpenNew`. If `absolute` reports an error, I keep the name as given rather than refuse the open. The field comment changes to "the open race file, with its directory".

The test should switch into the fixture's temporary directory and open "runs" fresh. Then it creates and enters a subdirectory, adds an entry, and restores the previous directory before asserting. It checks that runs.kst in the original place has grown to the expected size and that no runs.kst appears in the subdirectory. I also want to pin down the far end of the many-races test. A file of `kMostRaceNumber + 1` races should list only `kMostRaceNumber` lines, refuse `CanAdd`, and raise exactly one message.